Test scripts cannot press F2 or use Control with Tab or Shift+Tab, so they cannot drive F2 or check that Control with Tab (or Shift+Tab) moves focus out of a grid. The script Key command should accept these keys by name so tests can cover that behaviour.

The script Key command looks its argument up in a fixed table of name-to-GridKey pairs. The table covers arrows, Tab, ShiftTab, Enter, Escape, Delete, Backspace, PageDown and PageUp, and probably more entries earlier in the table. A name that is not in the table matches nothing, so a script has no way to send F2 or the Control-modified tab keys. The Qt translation now maps Control with Key_Tab to GridKey::CtrlTab and Control with Key_Backtab to GridKey::CtrlShiftTab. The comment there says these leave the grid. Scripts need the same reach.

I add three entries, "F2", "CtrlTab" and "CtrlShiftTab", each spelled like its enum value, as the existing names are. The rest of Key then handles them like any other key. I considered having scripts pass a modifier flag, but that would break the one-word form every other key uses. A test should send CtrlTab and CtrlShiftTab from a script and check that focus leaves the grid. It should also check that F2 reaches the grid.